The editor window shows its canvas by having Cairo composite it onto an Xlib surface of the window on every present. On ordinary 24/32-bit true-colour screens this conversion step is unnecessary, since the canvas pixels already match the server's layout. We want the canvas to go up to the window as it is on such screens. Screens of other pixel formats, such as 16-bit, must still show correct colours. Closing the editor must also leave nothing of Cairo's behind for the connection.

Right now create() always makes a cairo_xlib_surface for the window, and present() paints the canvas onto it with CAIRO_OPERATOR_SOURCE clipped to the rectangle, then flushes. The canvas is an image surface of 32-bit words, 0x00RRGGBB in native order. When the window's visual is TrueColor with red 0xff0000, green 0xff00 and blue 0xff, at depth 24 or 32, and the server stores that depth at 32 bits per pixel (checked with XListPixmapFormats), those bytes are what the server wants. In that case I can wrap the canvas data in an XImage and XPutImage it through a GC of my own. For every other visual I keep the Cairo surface so that Cairo does the conversion, rather than hand-writing converters for 5-6-5 and similar formats. A chooseUpload(depth) helper, called from create(), sets directUpload and windowDepth and creates the GC. The destructor frees the GC. It also finishes the surface's cairo device while the display is still open, because Cairo keeps per-connection state in the device.

present() now takes its source straight from the canvas, so it has to reject anything that is not an image surface. It also has to clip the rectangle to the window size, the canvas size and zero. That replaces the old check on width and height alone. Under test I want a 16-bit Xvfb screen, which needs XvfbServer::start to take a depth and HostWindow to take a display name. On that screen pure red must read back as 0xf800 and blue as 0x001f, and a partial update must leave the rest of the window intact. The existing 24-bit tests cover the direct path.